Two test files for the music player each declare their own copy of the same record for a sent sequencer command. Each copy carries its own equality operator, printer, and function that converts the headless recorder's commands. They have already drifted a little, since one reads from a start index and the other reads everything. They should share one definition so the expectations stay in step.

Right now this test file declares a Sent struct holding the command, device id, a succeeded flag taken from result == 0, and hadNoticeWindow. Next to it sit operator== and operator<<, plus a sent() that walks headless::sequencerCommands() from the start. The other music test file has a byte-for-byte identical struct and printer, but its converter is sentSince(first), which starts at an index. Two copies mean that adding a field or changing the failure text has to be done twice, and a mismatch would quietly make the two suites check different things.

I'll move the struct, its operators and sentSince into a shared music/sent_commands.h that both files include. Here, sent() becomes a thin wrapper that calls sentSince(0). That way the helpers in this file, such as startsOn, and every existing expectation stay as they are. I won't rename call sites to sentSince(0). I need to make sure the header does not collide with the anonymous namespace each test uses. Both suites should compile and pass unchanged, and the printed output of a failing command should still read "FAILED".